While a large file is still being fetched from the handheld, a descriptor open on it can report the wrong size once the kernel's cached attributes (about a second) expire. Seeking to the end of an open file should give the handheld's full size, so programs reading mid-fetch see the right length.

The mount test KeepsAnsweringWhileALargeFileIsFetched already checks that reads keep working during a large fetch: a head of 2000000 bytes compares equal to the source. It never checks the size seen through a descriptor that is already open, though. After the kernel's attribute cache lapses, the kernel probably asks the filesystem for attributes through the open file handle, not by path. That path likely answers with the size of the local partial copy instead of the handheld's size, so lseek to SEEK_END on a reader returns too little.

The fix belongs in the filesystem's per-handle getattr, which should report the remote size while the fetch runs. That still needs a look in the mount code. For the test, I open the file, sleep 1100 ms so the roughly one-second attribute cache surely expires, and expect lseek(reading, 0, SEEK_END) to return 67108864. I do this before the existing test of removing a file mid-fetch so the two do not interfere.